Relating two survey frames over nearly level ground, seen from almost straight above, sometimes returns the wrong relative motion. The matches fit two motions about equally well: the true one, and its mirror image, whose baseline points along the ground's normal. Whichever one the essential matrix happens to land on is accepted, so a pair flying level can come back as one climbing or diving steeply. We have the recorded positions of both frames. When they are available, the relation should pick the motion whose baseline rises or falls as recorded. That choice must hold even when the recorded heading is off by tens of degrees.

Today `relatePair` runs `motionOf`. That function seeds OpenCV's generator so the RANSAC samples depend only on the pair, runs `findEssentialMat` with a fixed iteration count, hands the result to `recoverPose`, and accepts the pose when at least `min_inliers` matches agree. There is exactly one candidate. Over a planar scene the essential matrix is barely determined, and the pose that comes out may be the mirror solution. Its inlier count looks fine, so nothing downstream notices.

The homography of a plane decomposes into the motions consistent with it, and both the true motion and its mirror are among them. My plan is to gather candidates: the essential matrix's own motion first, then, only when a recorded baseline is passed, one motion per decomposition of `findHomography`. Each decomposition becomes an essential matrix, [t]× R. I skip those with a near-zero t, since a turn without a baseline cannot be judged against one. Every candidate goes through `recoverPose` with its own mask, so inlier counts include the check that points lie in front of both cameras. The essential matrix's RANSAC already gives a mask. For the homography candidates I compute inliers by Sampson distance against the same normalised threshold. The seeding trick becomes a small wrapper so both RANSAC calls stay reproducible.

To choose, I only consider candidates with at least `min_inliers` and at least 0.8 of the best count, because a decomposition that fits far fewer matches is simply wrong. Among those, I compare elevations. The recorded direction's z component gives an elevation in a local up-frame. Each candidate's centre of b in a, turned into that frame by `local_from_a`, gives another, and I take the candidate with the smallest difference. Elevation is the right signal rather than the full direction, because a heading error spins the baseline about the up axis and leaves its elevation alone. The mirror solution's baseline sits along the ground normal, so its elevation differs sharply. Without a record, behaviour stays as before: the essential matrix's motion, gated by `min_inliers`.

Edge cases need care. With no candidates at all, the reason stays "no essential matrix". When even the best candidate falls short, the reason reports that best count. The essential matrix can fail while the homography succeeds, and then only homography candidates remain; that is fine. `findHomography` wants float points, so I convert. The asin arguments are clamped to guard against rounding. A pair may also have a recorded baseline that is nearly vertical; it still works, it just prefers the motion that climbs or dives as recorded.

The header needs a `RecordedBaseline` struct holding `local_from_a` and a unit `direction`, plus a trailing defaulted parameter on `relatePair` so existing callers are unaffected. The caller that relates frames with recorded poses should build it from the poses and pass it in. I still need to look at where that happens; search-window code is probably moving around there too.

A test should build level ground seen from above, with a slight camera turn and pixel noise, for a couple of near-level baselines. It should give a recorded direction rotated 20 degrees in heading, then check three things: the recovered baseline direction and rotation are each within 2 degrees, and nearly all 300 matches survive. The existing test for the no-record path must keep passing unchanged.